Private helpers in the line scanner are still named in PascalCase (the too-long error builder and the buffer refill), while other files are moving their file-local and private helpers to lowerCamelCase. Bring this class in line so internal helpers read the same across the codebase. Its behaviour, error text and line-length limit must stay exactly as they are.

LineScanner's read loop searches the buffer for a line feed from `scanned_`. If the line including its feed exceeds `kMaxLineBytes`, it returns the failure from `TooLong()`, which formats "line %d is longer than %d bytes" using `line_ + 1`. A final line without a feed may use the whole limit and fails only when `buf_.size() - start_` exceeds it. Otherwise it calls `Fill()` through `TRY`, and `Fill()` first erases the lines already handed out. Both helpers are private members, and their PascalCase names clash with the lowerCamelCase now used for internal helpers elsewhere, such as `fixedAllowlist`, `makePipe` and `asDouble`.

Because both are private, renaming them to `tooLong` and `fill` should only touch the class itself, meaning their two definitions, the two limit checks and the `TRY` call in the loop. I leave `line_number()` and the message format untouched, since that is public surface and user-visible text. Nothing in the logic changes: the same comparisons, the same `line_ + 1` in the message, and the same erase of consumed bytes. Existing tests for the scanner should keep passing unchanged, and it is worth having one that pins the exact too-long message and the boundary where an unterminated final line of exactly `kMaxLineBytes` is accepted.